Polygonising the metaball field does more work and memory traffic than the surface needs. Every call clears a "known" flag for every one of the (N+1)^3 grid corners, even when the blobs cover a small part of the grid. Each corner's field value, known flag and shared edge vertices also live in four separate arrays, so one cell's lookups reach into scattered memory. The per-frame cost should scale with the cells actually visited, and a corner's data should sit together. The mesh must stay exactly the same: vertices shared across cells, identical indices, statistics and overflow behaviour.

Today each Polygonise does a full memset of m_cornerKnown. FieldValue then checks that flag and either returns the value from m_cornerValue or computes it, with the outer shell forced to zero so the surface closes. Edge vertices are handled differently. They are keyed by the edge's first corner times three plus the axis, in m_edgeStamp and m_edgeVertex. They are validated by m_stamp, which is incremented per call, so they never need clearing except on wrap. ProcessCell also keeps a local edgeVertex[12], and it recomputes CornerIndex for the key both in the counting pass and in the emitting pass.

That gives two ways of invalidating data that belong to the same corner. The memset is the part that scales with the whole grid and not with the surface. The edge side already shows the cheaper way, a stamp, so I want to use it for the value as well. I will put value, stamp and the three edge slots (+x, +y, +z) in one record per corner, in a single vector. One stamp comparison then tells me whether the value and the edges belong to this call. On first touch the record takes the stamp, sets its edges to -1 and computes its value, using the same boundary rule and the same cornersComputed count. That replaces FieldValue.

I could keep separate arrays and only add a value stamp. That drops the memset but still leaves four cache lines per corner lookup. One record of a float, a uint32 stamp and three int32 edges is smaller per corner than the current float, flag and three stamp/vertex pairs. It also lets ProcessCell hold pointers to its eight corners once, instead of recomputing indices. With those pointers, the local edgeVertex[12] is redundant. An edge's vertex is owned by the first corner in kEdgeCorners, the same owner the current key uses. Once an earlier triangle in the same cell writes it, later triangles see it directly. Counting new vertices becomes a sum of "slot is negative" over the triangle's three edges. A triangle never repeats an edge, so that count is exact.

There are a few edge cases. The owning corner of any edge in a cell is always one of its eight corners, and all eight are touched before any edge is read. So a stale edge index from an earlier call can never be seen. The wrap path has to reset every record's stamp to 0 and restart at 1. Initial records need stamp 0 so the first call, where m_stamp becomes 1, treats them as unknown. If m_overflowed is set, the cell still returns before making triangles, and the room check still happens before any edge slot is written. So a refused triangle leaves no half-made vertices behind.

In the header, FieldValue and the four vectors go away, and the record type and its accessor take their place. m_cellState stays a plain byte array that is still cleared each call; it belongs to the queue logic, so it is out of scope here. The constructor sizes the single vector instead of four.

Tests should check that the output is unchanged for a few ball layouts: same vertex count, same index buffer, and shared vertices across neighbouring cells. They should also check that calling Polygonise repeatedly after moving balls gives fresh values and not cached ones. A test should force the stamp to wrap and check the output afterwards. Finally, the cornersComputed and cellsProcessed counts should match, and overflow should still stop cleanly at whole triangles.